A text object marked `ajustar` with a width but no height (a=0) currently passes validation, though auto-fitting text needs a box bounded in both directions. The parser should reject such objects with a clear message that names both width (l) and height (a). Rendering of text boxes that lack a width or a height should also stay sane rather than breaking.

Today LerModeloRelatorio only fails an `ajustar` text object when `o.l <= 0`, with the message "texto com ajustar precisa de largura (l)". A text object with a width but a zero height gets through. Then Cabem computes the free space from `caixa.height()`. With no height, `livre` goes negative, it returns 1, and the fitting shrinks the text toward a single line. I make the check `o.l <= 0 || o.a <= 0` and change the message to mention altura (a) as well. I keep the reference to (l) so the wording stays close to what users already see.

Texts without `ajustar` can still have a zero-sized box, so the layout has to cope with that too. If the width is 0 or less, Linhas returns the paragraphs unbroken. If the height is 0 or less, Cabem returns `std::numeric_limits<int>::max()`, meaning no limit, which needs `<limits>`. In the HTML output a degenerate box gets `overflow:visible` so its text is not clipped. The existing "ajustar sem largura" test row asserts the exact message, so its expected string has to change. A row for `ajustar` with `l` but no `a` would probably be worth adding too.